The end-request test runs the headless game once per screen, one screen after another, all inside a single test. That makes it slow, because each run waits for its screen and then for the game to end, and the screens cannot run in parallel. A failure on one screen is also reported only as a trace inside one large test, and a fatal assertion on one screen stops the rest from being checked. I want each screen to be its own test with a readable name, so screens run side by side, pass or fail separately, and can be filtered individually.

Today the test loops over a local array of cases inside one TEST. Each case gives a screen description, an input script that takes a "reached" shot once the screen is up, and a signal. For each case it writes the script into a fresh temporary home and starts kestrova_headless with --script, --shots and --no-draw. When the script is not empty, it waits for reached.png and snapshots the user folder. It then sends the signal, requires the game to end within kEndWithin, checks the exit status, and checks that the user folder is unchanged. SCOPED_TRACE labels the failures. Because everything sits in one test, the eight runs are serial. An ASSERT in one iteration, such as the screen not being reached, aborts the whole test, so the later screens never run.

Every case is already a self-contained run of its own process with its own TempFolder, so nothing is shared between them. That makes a value-parameterised test the natural shape. I'll move the array to namespace scope and put the body into a TEST_P on a TestWithParam of Case. Then I'll instantiate it with ValuesIn over the array. Each screen becomes a separately scheduled test that a sharding or parallel runner can spread out. That also fits how I'm splitting the arena display modes elsewhere, one mode per test.

I could instead keep one test and spawn the children concurrently with threads. That would leave a failure still tangled in one test, and it would make the waiting logic more complex. Parameterising keeps the body almost unchanged. The only real edit is that the early-out for the start-up case becomes a return where it was a continue. The return must stay: for the empty-script case the signal can arrive before the game installs its handlers, so either an exit with 128+signal or death by that signal is acceptable. That case must not go on to the folder comparison, because it has no "before" snapshot.

The test names need care. The screen descriptions contain spaces, commas and an apostrophe ("the editor's name entry"), and gtest parameter names may hold only alphanumerics and underscores. So I'll add an id field with names like StartUp, IntroMovie and EditorNameEntry, and return it from the name generator lambda. The ids must stay unique and valid, or instantiation fails at runtime. I'll keep the longer description for messages by giving Case a PrintTo that prints the screen text. That needs <ostream>. PrintTo has to be in the same namespace as Case for gtest to find it by argument-dependent lookup, so the anonymous namespace now closes after the instantiation rather than before the test.

Because Case now leads with id, every initialiser gains a first element. The other fields keep their order, so the scripts and signals are carried over unchanged: SIGINT for the title menu and the name entry, SIGHUP for the options, SIGTERM for the rest. The later window test in the same file is left as it is.

What the suite should pin down stays the same, now per screen. On each screen the game ends within the limit after the signal, with exit status 128 plus that signal, and nothing in the user folder changes on the way out. At start-up, death by the signal itself is also accepted. Running it, I'll check that eight tests named EveryScreen/EndRequestOnAScreen.ASignalEndsTheGameWithinASecondAndWritesNothing/<id> appear and pass individually under a filter.